Reading the schema version out of the database builds its SELECT by hand, quoting table and column names itself. That SQL can drift from how the catalog's own statements quote and match rows. The version lookup should produce the same statement text the catalog uses everywhere else.

Right now storedVersion checks that the version table exists, then prepares a hand-written query. It selects the quoted "VALUE" from the table, with the name wrapped by quoted(), and filters with "NAME" = ?. It binds versionKey and throws a DatabaseError if exec fails. This is the one place reading the version row that doesn't go through StatementBuilder. If the builder's quoting or key condition ever changes, this query silently disagrees with how the table is written. The header should say SqlCommand::quoted quotes "as StatementBuilder quotes it", so the builder should be the single source of truth.

I'll build a StatementBuilder over versionTableDef(), kept as a function-local static so the definition is made once. Then I'll prepare select({"VALUE"}) plus " WHERE " plus keyCondition(). This assumes keyCondition() yields one placeholder for the NAME key, so the single addBindValue still lines up. That needs a check against versionTableDef. A test should cover three cases: a missing table still returns 0, a stored version reads back correctly, and a failed query still throws.